Every SQL statement the worker runs is prepared from scratch on each call, so SQLite parses the same text over and over for repeated reads and writes. Repeated statements on a connection should reuse their preparation, with memory kept bounded and nothing left alive once the connection closes.

Today ConnectionExecutor::_exec builds a fresh QSqlQuery for every call, then prepares, binds and runs it. Callers such as rawQuery and rawInsert get that query back to read rows, lastInsertId or numRowsAffected. Hot paths like the order and menu reads in the local repository run the same SQL many times, so parsing is repeated work. I want each SqlConnection to hold a small cache of prepared statements keyed by SQL text. Entries also record the argument count, so a lookup with a different number of values misses rather than binding wrongly. The cache is capped at 128 entries and is simply cleared when full, instead of tracking recency, because real usage has few distinct statements. It is used from the worker thread only. It must be cleared before _db closes, because a live QSqlQuery would hold the connection open.

Handing a cached query back by value no longer works, so the executor moves to a _run helper. The helper takes a consume callback that reads the outcome while the query is still ours. A null cache keeps the old prepare-each-time behaviour. Tests should pin down that the cache hits on repeat use, that a different argument count misses, that it resets once it is over capacity, that closing still succeeds, and that rows and insert ids match the uncached path.